The window controls the model addresses directly (device-type combobox, calculation-method combobox, configuration description, and the "Test input" slider and number field) are fixed numbers such as 257 and 306. They break silently whenever the window layout is renumbered. They should instead be found by their names in the control table, so they keep working when the numbering changes.

Today the header defines DevType, CalcMethod, MeasElemConfigName, TstSlider and TstInput as constexpr ints (257, 306, 389, 397, 398). gadgetOf uses them as the fallback when a field is missing. They are also the only handle on the description label and the test-input controls. If the control table assigns different numbers, these values point at the wrong control or at none, and nothing reports it. The control table already carries names, so the right source is a lookup by name through controlNumber in app/control_registry.h. That means the names become inline functions returning controlNumber(QStringLiteral("CmbDevType")) and similar names, rather than constants.

Making them functions changes every use site. UpdDevTypeSelection, UpdDevType and UpdCalcMethod, LiveDisplay::simulateValue and DispMVal, and the device-type tests all need the trailing call parentheses. The lookup has to run at call time because the table is probably filled at runtime, so a constexpr or a static cached at startup could capture a stale value. One thing still needs checking: what controlNumber returns for an unknown name, and whether gadgets.exists guards against it. The tests should keep pinning the DevType and CalcMethod item lists and the description text, now reached through the named lookup.